A machine shipped in a folder of its own, with its die files beside it (as the punch sample is), names those files relatively. The punch settings page does not treat such names well. Its edits show the name as if it lay in the configuration folder, not the file it actually reaches. Pressing OK with no change, or doing a save-as into another folder, can write names that no longer reach the die files from the machine file they end up in, so the dies stop loading. The edits should show the real files. OK should keep the names as they are. A save-as should only change a name where the relative form would miss its file from the new location.

Today `CPunchTool::DieFilePath` resolves a die name on its own terms. An empty or absolute name, or one that exists in the configuration folder, goes to the configuration path. Otherwise, if `MachineFileName` is wired and a file of that name lies beside the machine file, that file is used. The settings page works differently. It takes the raw `PossessedToolFileName` and `ArrangedToolFileName` and runs them through `ConvertConfigRelativePath` in both directions, which only knows the configuration folder. So a relative name that really reaches `examples/sample.dat` shows as a configuration-folder path. On OK, `TakeNames` converts that text back and stores whatever comes out. The "beside the machine file" meaning is lost, and after a save-as into another folder the relative name would point nowhere.

The cause is that turning names into files, and files back into names, happens in two places with different rules. I want both directions to go through one pair of functions on `CPunchTool`. `ResolveName` gives the file a name reaches from the current machine file. `StoredName` gives the name to store for a file, given the previous name. Both delegate to the diefile helpers in `DieFileNames.h` and pass the configuration folder and the current machine file. `CurrentMachineFile` yields an empty path when `MachineFileName` is not set, so the old config-only behaviour remains the fallback. I'd rather not teach `ConvertConfigRelativePath` about machine files, because it serves other settings. Keeping the rule next to the die tool keeps `PossessedPath`, `ArrangementPath` and the page consistent.

The page then shows each edit as the resolved file, still made config-relative where the file lies in the configuration folder. `TakeNames` resolves the edit text and asks `StoredName` for what to keep, with the previous name as reference. An unchanged edit should keep its relative name, and a different file should be stored in full. An empty edit stays an empty name. `ReloadDieFiles` moves from the page into `CPunchTool`, with the same handling as before: a named file that does not exist reads as an empty table without a message, and otherwise the normal read reports errors. The page also records the loaded paths, probably for its change detection, and that still needs checking.

A test should pin down a machine in its own folder with relatively named dies beside it. For OK without change, and for save-as beside the dies, the relative names must survive. For save-as into another folder, including when that is followed by OK or by Cancel, and when the punch tab is hidden through `ForbidPunchApp`, the names must become full paths. In every case the edits must show the real files and the dies must stay loaded.